For baseline (sequential) JPEGs, the check that decides whether a newly started scan refines any coefficient reads the progressive header fields Ss, Se and Al. These may hold arbitrary values in a sequential file, so the answer can come out wrong. A sequential scan should always count as coding every coefficient of its components at full precision.

Right now scan_adds walks coefficients from cinfo->Ss up to cinfo->Se (capped at DCTSIZE2 - 1). It compares cinfo->Al against watch->finest for each component in the scan, lowering the stored value and reporting true when the scan gets finer. That only makes sense for progressive scans. In a sequential file those header fields are not what defines the scan: the scan codes whole blocks at full precision regardless. If Ss is nonzero, Se is short or Al is nonzero there, we would record partial or coarse coverage. A later scan could then wrongly count as adding detail, or the first one might not register fully.

I'll branch on cinfo->progressive_mode. Sequential scans use a range of 0 through DCTSIZE2 - 1 with bit 0. Progressive scans keep the current Ss/Se/Al handling, still with the clamp on Se. The component-index guard stays as it is. A test should pin down two things. First, a sequential file whose header carries odd Ss/Se/Al still marks all 64 coefficients at bit 0. Second, a second sequential scan of the same component reports no addition.